When the settings store refuses a value, callers cannot tell from the declarations what happens. A user's change should still apply until the program ends and the user should be told. A refused start default should only be logged, because the user changed nothing.

Today the header declares setSettingsValue and writeDefaultSettings with no word on a refused write. Elsewhere, the unstored-settings code keeps one set of reported keys. If a default's refusal was logged first, a later refusal of the user's own change to that key probably counts as already reported, so the user is never told. I am splitting that into keys logged and whether the user was told, and passing whether the write is a user change. That way a logged default does not hide the dialog. The dialog also gets the active modal widget or active window as its owner, so it does not open behind a dialog.

In this header I state the contract. An equal value is not written, and I still need to check that the implementation really skips it. A refused value applies until exit and the user is told. A refused default is only logged. Tests should pin down that a user change after a logged default refusal still shows the box.